Search now finds the Bengali letters ড়, ঢ় and য় whether a text writes them as one letter or as a base letter followed by the nukta. Match highlighting still compares only the exact spelling. When the query and the post spell the letter differently, a post that search returns shows no highlight, or only part of one. Highlighting should treat both spellings as the same letter and mark the whole original letter.

Today `fold` walks the text one code point at a time, treating a surrogate pair as one. It lowercases each piece when `ignoreCase` is set and records, for every folded code unit, where its original code point starts and ends. A split ড় stays as two units, so a joined query never lines up with it, and the reverse fails too. I want the same comparison form that search uses in store/helper/search_fold.h. Before the normal step, if the next unit is `SearchFold::nukta` and `SearchFold::joinedWithNukta` gives a letter for the current unit, I emit that single letter. I map it to `origStart` i and `origEnd` i + 2 and advance by two. The highlight then covers both original code points. I don't use Qt normalization because NFC does not rejoin these letters (they are composition exclusions), and sharing the helper keeps highlighting in step with the SQL side.

A nukta after a letter that has no joined form falls through to the normal path unchanged. The joined letters are in the BMP, so one `QChar` is enough. Tests should pin a joined query highlighting a split letter across both units, a split query on a joined letter, mixed words, correct offsets for text after the letter, and a nukta on some other base being left alone.